The per-width vector types in the pixel-blending code are written out twice, once as a specialization for four lanes and once for eight. The two copies differ only in the register size, so any new type or width change has to be made in both places, and they can drift apart. I want one definition that works for any lane count and still compiles under gcc.

Right now `Lanes` is only declared in its primary form. It has two full specializations, `Lanes<4>` with 16-byte vectors and `Lanes<8>` with 32-byte vectors, and each one spells out the same four aliases: `Pixels`, `Amounts`, `Channels` and `Halves`. The only thing that changes between them is the `vector_size` argument, which is always four bytes per lane. So I can make `Lanes` a single primary template whose vector size is computed as `4 * lanes`.

The obvious way would be to keep the `using` alias form with the size written as `4 * lanes`. But gcc drops a vector_size attribute that depends on a template parameter when it sits in an alias declaration, so the type would quietly end up as a plain scalar. Old-style typedefs keep the attribute, which is why I write them that way and leave a comment saying so. `FourPixels`, `FourAmounts` and the other names that refer to `Lanes<4>` stay as they are. One edge case: any other power-of-two lane count now also builds instead of failing on an incomplete type. That is harmless, but worth knowing. A test should check that `sizeof` of each type is 16 for four lanes and 32 for eight, and that results match the scalar path for both widths.